When a transfer with the device goes wrong in the field, there is no way for a user to capture what actually went over the line and send it to service. The File menu needs a "Záznam komunikace" entry that can be switched on and off and that records every byte of each transfer to a file for service.

MainActions builds each menu action through makeAction with a Czech label and tooltip. The File menu holds Save As, a separator, Print, another separator and Exit. A line trace is an on/off state rather than a one-shot command, so I add acTrace as a checkable QAction. Its label is "&Záznam komunikace" and its tooltip explains that every byte is written to a file for service. I declare it in the struct between acPrint and acExit. In the menu it gets its own separator group just before Exit, so it stays apart from the document actions. A toggle fits better than a dialog or a preference page, because the user switches it on right before a failing transfer and can see its state in the menu.

The action does nothing by itself. The main form probably has to connect its toggled signal to the code that opens or closes the trace file. The test fixture now passes a traceFolder into MainFormServices. When that folder is empty, no trace is offered, so the form probably has to disable or hide the action in that case. Tests should check that the action is checkable and starts unchecked. They should also check that with an empty folder no trace file appears, and with a folder set, checking the action writes the exchanged bytes.